The port reader finds out about modem line changes (CTS, DSR, RI, DCD) only by reading the lines every few milliseconds. On USB adapters each read is a bus transfer, so an idle port keeps the bus busy. A short pulse that starts and ends between two reads, such as a brief ring, is never reported. Where the driver can block until a line changes, the reader should use that and read the lines only when something happened. The fake port used in tests needs to model this, including drivers that cannot wait and pulses too short to catch by polling.

Today the fake driver keeps a single modem word under its mutex. `setModem` overwrites it, and `FakePort::modemStatus` returns it, or nullopt when `reportsLines` is off. The port offers no way to wait for a change, so the reader, and every test of it, depends on polling. There is also no way to stage a pulse that polling would miss, and no count of how often the lines were read. Without these, tests cannot show that waiting saves reads or that pulses get through.

I will give the fake a `FakeLineWaiter` that follows the new `LineWaiter` contract. A value comparison cannot detect a pulse, because the word ends where it started. So the driver counts transitions, and each waiter records the count when it is created. That matches the rule that a waiter counts from the moment it is made. `wait()` blocks on a condition variable until the count moves or `stop()` is called. `setModem` counts only a real change. `pulseModem` counts two transitions and leaves `modem_` alone, the way a short pulse between two reads would look. `supportsLineWaits` defaults to false, so existing tests keep polling, and a waiter on such a driver returns `unsupported` at once. `modemStatus` also increments a read counter that tests can query.

The contract says `stop()` returns only once no thread is inside `wait()`. So the waiter tracks an `inside_` flag under the driver mutex. `stop()` notifies and then waits for that flag to clear, and `wait()` notifies again on the way out. All waiter state stays under the driver's mutex, like the rest of the fake, so I do not need separate atomics. Some cases need care. A pulse to the current value counts nothing. A stop that arrives before any wait makes the later wait return `stopped` immediately, except on a driver without waits, which still reports `unsupported`. The waiter holds a reference to the driver, so it must not outlive it.

Tests should cover four things. A pulse is reported when the driver can wait. The lines are read far less often with waits than with polling. A driver without waits falls back to polling. Shutting down the reader ends a blocked wait promptly. The reader's recheck interval and its fallback still need a look against these tests.